Counting a large text still holds too much memory at once. Counted parts wait for the merge, and each part of a big text carries a table of several MB, so the permitted waiting memory lets peak use climb too high. Peak memory should come down without giving up parallel counting.

In CountAndMerge, counted units may wait for the merge only while waiting_ stays within kWaitingMemory, which is currently 16 MB. Past that, only the unit the merge needs next is started. The comment justifies the budget by the case of millions of distinct items, where each part holds a table of tens of MB. For an ordinary large text, such as 8 MB of Russian, a part's table is about 7 MB. So a 16 MB budget lets roughly two finished parts sit unmerged beside the ones in flight, and that stacks up. Halving the budget to 8 MB keeps about one such part waiting. This is the smallest change. Cutting threads_ or window_ instead would throttle work even when the tables are small.

The edge case is when a single part already exceeds the budget. The rule still starts the unit the merge needs next, so progress does not stall, though counting becomes mostly serial. I update the comment with the measured table sizes. A test should check that output is unchanged, and that a large text still finishes with many threads and a small window.